Sorting very long lists by key words uses more scratch memory than it needs. Every range being sorted keeps a full second copy of its row numbers alongside the temporary arrays, and the per-row "key goes on" flag costs a whole byte per row. On lists of millions of rows, this extra memory sits on top of the keys themselves. I want the peak memory of this sort lowered, with exactly the same stable order in both directions. The header comment also claims each word is read only once, which is not true for long lists, and should be corrected.

Today `sortByKeyWords` takes each range off its work stack and fills `keys` with that level's words. It also copies the range's rows into a separate `ids` vector. If the keys differ, it calls `sortRange` on those vectors and then copies `ids` back into `rows`. Inside `sortRange`, the radix path swaps `ids` with `idsTmp` after every byte pass that is not skipped. So while a large range is sorted, three row arrays are alive at once: the range inside `rows`, `ids`, and `idsTmp`. On top of that, `more` is a `uint8_t` per row, sized up to the largest row number.

The `ids` copy does no real work. The range already lives contiguously in `rows`, so I can pass `sortRange` a pointer to it. The radix passes then alternate between the range and `idsTmp` through two pointers, `from` and `to`. Passes are skipped when every key shares a byte, so the number of real passes can be odd or even. That means I can't assume where the rows end up: if `from` is not `rows` after the last pass, I copy them back once. The short path (fewer than 512 rows) already builds an index permutation. It writes into `idsTmp`, swaps `keys` as before, and then copies `idsTmp` into the range. I resize both temporaries at the top so each path can rely on them. The caller then drops its own copy-back and just calls `sortRange` when the keys are not all the same.

For `more`, I switch to `std::vector<bool>`, which stores one bit per row. Access through the bit proxy is a little slower, but the flag is only written once per row per level and read when groups are formed. That trade seems right when the aim is peak memory.

`splitByTopBits` currently reads the first word through a callback and builds its `top` array inside. I would rather have the caller build `top` from `keyAt(rows[i], 0)` and move it in, so the helper is only a counting sort over precomputed 16-bit values. The helper then clears `top` explicitly once the rows are scattered, before it walks the parts. Either way, the first word of every row in a long list is read twice: once for the split and again at level 0 in the work loop. The header comment's "asked for once each" was therefore already wrong. I am rewording it to say the first word is read twice in long lists, and I am also aligning the `sortRange` comment with the new `rows` parameter.

Some edge cases need care. A range where every byte pass is skipped can't reach `sortRange`, because `allSame` guards it. Even so, the copy-back check would handle it correctly. Ranges of size 512 and up go through radix, so the even/odd pass parity matters there. `n` of 0 or 1 leaves `more` empty and `work` empty, so nothing changes for them.

Alongside this, the collated sort's test call drops the row count argument, which suggests `sortCollated` no longer takes it. Any other callers probably need the same update and still need a look. Tests should cover several things: stable order ascending and descending, lists above `kSplitFrom` so the split path runs, and ranges of 512 rows or more whose keys differ in an odd number of bytes, so the final copy-back is exercised. The existing check that the collated order matches the collator exactly, both ways, including the `same` flags, should still pass unchanged.